When the console is connected remotely, the Settings tab lets the user reach every setting, Load, Refresh and the weapons controls, even ones the account has no right to send. Those controls should follow the account's rights, and a refused one should be disabled with a tooltip naming the missing right.

Today SettingsPage::Refresh enables each setting's controls only from m_settings.IsEnabled(n). It enables Load, Save, Refresh, the weapons controls, Update and the set-all buttons from AreButtonsEnabled(). Nothing in it knows what a remote account may send. The Players, Missions and ChatBot pages are gaining the same hook, and ConsolePane will hold the permits and push them to every page. So I'm giving SettingsPage a public SetPermits slot and keeping a copy in m_permits. SetPermits just calls Refresh, so the existing render pass stays the one place that decides enabled state.

Each setting's permit is looked up by a key built from its index, and the setting counts as enabled only if the model and the permit both allow it. The shared ShowPermit helper sets enabled state and the tooltip together on ticks, sliders, text boxes with their Set and Clear buttons, and the drop-downs. Captions and value labels only follow the combined flag. Save depends only on AreButtonsEnabled(), since it goes to a local file. The lock keeps its own tooltip.

A test should check three things. A refused setting's control is disabled and its tooltip names the right. A setting that is permitted but disabled by the model stays disabled. A direct connection, where nothing is limited, looks exactly as it does today.